When a unit name is not recognised, the help treats it like any other unknown word: it only proposes the nearest spelling among the units of the accepted dimensions. Unknown units should get help that knows about units, worded the same everywhere units are suggested.

Today `check_unit_name` builds its help from a local `unit_names`. That function flattens `units_of_dimension` over every accepted dimension, and its list is passed to the generic `unknown_name_help`. Nothing in that path knows the list holds units, so the help cannot say anything unit-specific. I want that knowledge in one place that other validators can share. So I am moving it to a validate-level helper, `unknown_unit_help(text, dimensions)`, in its own header. It takes the dimensions directly, and this file keeps no list-building code.

The helper probably builds on the new `closest_name`, which returns the candidate that `unknown_name_help` would propose. Then it can decide whether a plain "did you mean" is enough or whether to add more. Once this file no longer calls `unknown_name_help`, it should drop its include of the suggest header. The label, the OV008 code and the later dimension-mismatch check stay as they are.

Tests should pin the OV008 help for a near-miss unit name and for a name with no close match. Both need to match what the shared helper produces.